The date/time picker has no way to limit which dates can be chosen. Both code and the user can pick any date the calendar itself supports. I want earliest and latest limits, set through SetMinDate and SetMaxDate, where 0 means no limit. Setting a value outside them should raise EDateTimeError and keep the current value. Stepping a field with the keyboard should never leave the range.

Today SetDateTime only rejects dates that are invalid or outside the built-in kMinDate..kMaxDate calendar range. ApplySettings passes the display format and the current value to the edit widget but sets no range on it. So I need two stored limits with 0 meaning "none". SetDateTime should throw EDateTimeError with a message naming the bound that was crossed. Checking only in SetDateTime is not enough, because keyboard stepping goes through the edit widget and never reaches that check. So ApplySettings must also give the widget a minimum and maximum, and both setters call ApplySettings to push the change. The user's limit has to be intersected with the built-in range, using the larger of the two minimums and the smaller of the two maximums, so a wide limit can't widen what the calendar allows. The built-in maximum keeps its end-of-day time, 23:59:59.999.

The test should cover several cases. A date one day below the minimum and one day above the maximum must both be refused, and the shown value must stay as it was. A value exactly on the maximum must be accepted. At that maximum, pressing up on the focused year field must leave the text unchanged. Resetting both limits to 0 must let a far-off date like 2030/01/01 through again.